The service search windows each build their own copies of the same criteria. The "SekPel" sector filter is repeated in the sector and thanksgiving searches. The "Jenis Ibadah" filter on judul_ibadah is repeated in the thanksgiving and holiday searches. These should be defined once, so the status name, object name and query clause cannot drift apart between windows.

Today thanksgivingSearch and sectorSearch each call SearchWindow::listCriterion on Services::sectors(). Each uses "where sekpel=:se", binds "se", reads the sekpel column, and then sets statusName "Sektor Pelayanan" and objectName "rbSekPel" by hand. The "Jenis Ibadah" criterion is copied the same way. It filters with "where judul_ibadah=:ji" and uses objectName "rbJenisIbadah". The only difference between copies is the list of titles: Services::occasions() for thanksgiving and Services::holidays() for holidays. I'll put two inline helpers in the shared service-search header next to ServiceSearchSetup. The sector one takes no arguments. The title one takes the title list as a parameter instead of having one helper per kind, because the list is the only thing that varies. Each caller then shrinks to a one-line criteria assignment.

The same cleanup covers the "Simpan/Cari/Reset Form/Close" button row. That row is duplicated across ChurchServiceForm, HouseServiceForm and FIbadahPelkat. I'll move it into a ServiceForm::recordButtons(searchWindow) method, which means the Windows.h include moves with it. Behaviour must not change. A test should check that each search window still exposes the same criteria, with the same object names rbSekPel and rbJenisIbadah, the same status name, and the same bound parameters se and ji.